When the document's plan picture is saved, it is written straight to its name. If that name is a link to a device, a FIFO or a folder, the save writes through to that target, or it waits on the open. A half-written picture can also replace the old one. The picture should be replaced the way every other save replaces its file: atomically, and only when the link leads to a regular file or to nothing yet.

Today bild_speichern grabs the view, scales it to the document's width and calls QImage::save(name). Qt opens the name itself and picks the format from the suffix. That open follows any link and writes into whatever stands at the end of it. A FIFO makes it wait, and a device gets the bytes. Nothing is atomic, so a failed write can leave a broken picture where the old one stood. The project already has an atomic writer that renders into a new file beside the target and renames it over. That writer now refuses link targets that are not regular files, with ENODEV. Its text-mode callback form does not fit an image encoder, so I use the new byte writer, IFILE_SchreibBytes.

I encode the picture into a QBuffer first. Because a buffer carries no file name, I have to give the format explicitly, taken from QFileInfo(name).suffix(). If the suffix is empty, the buffer cannot be opened or the encoding fails, I return without touching the file. This keeps the existing rule that a picture that cannot be written is skipped. I pass the original char path datei to the writer, not the converted QString. The comment has to say that the old picture is replaced, as every save replaces its file. The link checks themselves belong to the writer, and they are tested there for both the text writer and the byte writer: FIFO, folder and device targets stay untouched and the error is ENODEV. A test here would probably only need to check that a picture arrives in the suffix's format and that a name without a suffix writes nothing.